The "Open at Login" check mark on Linux does not always match what happens at the next login. Today any file at the user's autostart path counts as on, even an empty file, one that is not a desktop entry, or one a desktop's startup settings turned off with Hidden=true. An entry the system ships in its own settings folders counts as off. Unticking cannot stop a system entry. The mark should show what a standard login runner will actually start, and choosing it should flip that. Program paths that some runners cannot start should be refused rather than written.

As the current tests describe it, the Linux autostart side is a plain file check. `is_launch_at_login_enabled` is true when something sits at the user's entry path: a hand-made file holding "anything" counts as on, and so does a link to another file. A dangling link or a folder counts as off. Disabling removes the name and enabling writes our entry. Nothing looks at the contents, and nothing looks at the folders named in XDG_CONFIG_DIRS. A login runner does look at both. The user's file overrides a system file with the same name, and Hidden=true suppresses the entry. A file that does not parse as a key file is not an entry, so a system entry under it still starts. In those cases the mark and the session disagree.

So the state has to be the one the XDG autostart rules give. I look up the entry name in the user folder first, then in each system folder in order. The first file that parses as an entry decides, and Hidden decides whether it starts. Hidden=false counts as starting. Choosing the item then works out the smallest user-side change that flips the outcome. If only our own user entry is starting us, removing it is enough. If a system entry would still start us, or the user's file is junk over a system entry, I write a hidden entry in the user folder. If nothing starts us, including a turned-off user entry or a first system folder hiding a second one, I write our full entry. System folders are never written to.

I could make the loose file check a little smarter, for example by also reading Hidden. But that still misses system entries, and I would be guessing at runner behaviour. The test should compare against a real runner instead: openbox's xdg-autostart with `--list`, asked whether it would start our file. Each case checks that the mark at start, after one choice, and after a second choice agrees with the runner. It also pins what the user file holds: nothing, our `autostart_entry_text`, or `hidden_entry_text`. The site folder's file must be byte-for-byte untouched. The cases are a table run with TEST_P. The fixture sets XDG_CONFIG_DIRS to two folders inside the temp home, so the real system's entries do not leak in.

The Exec line is a second source of disagreement. Characters like %, quotes, backtick, $, backslash and tab are escaped or expanded differently by different runners, and a byte that is not UTF-8 makes the file invalid for some of them. Rather than pick one escaping and hope, enabling refuses such a path the way it treats a failed write. The item stays off, `is_enabled` reports false, and not even `.config` gets created.

The old tests pinned the previous semantics, so they go: hand-made file counts as on, link counts as on and only the link is removed, dangling link replaced, folder left alone. The junk-file case lives on in the table. The menu-bar install test that marks on from an empty file now needs a real entry. The launch-agent dangling-link and folder tests probably go the same way. `LoginStartForm` now lives under `files` rather than `platform`, so the launch-agent set-up test follows that.

Edge cases I want covered: an empty user file with no system entry is off, and choosing it writes ours. A user entry over an identical system entry is on, and choosing it must hide the entry rather than delete the file. An entry only in the second system folder still counts. Choosing twice must always bring the runner's answer back to where it began.